The headers and sources do not follow one formatting style. Include order differs between files, with the project's own header sometimes above the standard ones. Indentation is sometimes four spaces, and lines are wrapped at different widths. Bring the files to one consistent style so that diffs stay small and reviews stay readable.

This header declares AsciiEqualNoCase and the transparent comparator AsciiLessNoCase. It includes "compat/base/Export.h" before <string_view>, which is the reverse of the ordering the other files are moving to: standard headers first, then project headers in their own block. The struct body is indented four spaces, where the surrounding code uses two. Nothing about behaviour is wrong. The work is purely layout, and I am doing it as part of a project-wide reformat that also joins long declarations at a wider column limit and sorts <string> before <string_view>.

The fix here is to swap the two include blocks and re-indent the is_transparent alias and operator() to two spaces. Declarations, the QARN_COMPAT_API export and the namespace do not change, so no test needs to change. A clean build, plus a formatter check that reports no further changes, is the right guard. Export.h probably has no dependence on <string_view> coming first, but the build will confirm that.